The server only involves the bridge once a whole request has been read. Requests that the bridge would refuse anyway still have their full bodies accepted first. The bridge should get to judge each request from its head alone, before the body is read, so that unwanted uploads can be turned away early.

Right now serve() builds a Bridge and wraps bridge.handle in a lambda that takes a complete HTTPRequest. That lambda is the only thing it passes to HTTPServer::create along with the executor and config->port. The server has no way to consult the bridge earlier, so every rejection happens after the body is already in memory. I'm adding a second callback that captures the bridge by reference and forwards a const HTTPRequest head to bridge.checkHead. Putting the decision in Bridge, rather than adding fixed limits inside HTTPServer, keeps the HTTP layer generic and leaves the policy with the bridge config.

HTTPServer::create has to accept and store the extra callback, and Bridge needs checkHead. I also need to confirm what checkHead returns and how the server turns a refusal into a response. A test should show that a request refused at the head gets an error response without handle() ever running, and that an accepted head still reaches handle() unchanged. I'm also moving the Log.h include into sorted order.